When a sheet is deleted, the book has to find every formula in the remaining sheets that refers to it and rewrite it. Today that means walking every sheet and every cell, even in books with many sheets and few formulas. The book should be able to reach the sheets that may hold formulas directly.

Right now `bind` is an inline setter in the header that only records `book_` and `sheetNumber_`. Nothing on the book side knows which sheets hold formulas. I want the book to keep a ring of such sheets (`formulaSheets`), with each sheet owning one link in it. The natural place to keep membership right is `bind`, because every sheet enters or leaves the list through it. So I move `bind` out of line. When it receives a null book or a negative number, the link leaves the ring. When the sheet is bound into a list, the link is still alone, and `holdsFormulas()` is true, the link joins the ring. The `alone()` check stops a double join on rebind.

Sheets that are read or copied bring their formulas with them, and bind catches those. Later writes go through `holdFormula`, which joins the same way. Membership is allowed to be stale, since a sheet may stay in the ring after its last formula goes. Tests should check three cases: a read sheet with formulas joins when bound, a sheet leaves the ring on unbinding, and rebinding never joins twice. Deletion then has to walk the ring.